The settlement form repeats itself in two ways. The payout actions (the payout list preview, the payout CSV and the payout Excel export) each fetch the payout list and warn about producers who have no IBAN, each with its own copy of that code, and the preview action shows the warning in a different place from the two exports. The overlap text in the status line also builds the period range by hand instead of using the format the rest of the settlement code uses. Both should share one implementation, so that the no-IBAN warning can never be skipped silently and period ranges always read the same way.

At present OdemeListesiClick, OdemeCsvClick and OdemeExcelClick each call payoutList(settlement_) and then, if payouts.withoutIban is not empty, show withoutIbanLine() through dialogs_.message. In the list preview this warning comes after the "nobody to pay" check. Producers without an IBAN drop out of the bank list, so the warning is the only sign they were left out. Having it copied three times means a new export could easily forget it. I will add one private helper, namedPayouts(), that builds the list, raises the warning whenever withoutIban is not empty, and returns the list. All three handlers will use it, and I will declare it in the header next to selectedLine.

One behaviour changes in OdemeListesiClick. The warning now comes before the emptiness test. That test only returns early when both bank and withoutIban are empty, so the warning never fires in that case anyway. The new order shows the warning first and the preview after it, which matches the two exports. I keep the early return and its message unchanged. The exports still call ensureComputed first, so the helper always runs on a computed settlement.

In showStatus, the overlap suffix joins shortDate(other->ilk), an en dash and shortDate(other->son) by hand. Since settlementPeriod is becoming a free function and SettlementPosting gains periodText(), I will call other->periodText() there, in line with overlapRefusal. Tests should check three things. All three payout actions warn exactly once when some producer lacks an IBAN. The preview still refuses with its message when both lists are empty. The overlap status text still reads as the same dash-separated date range.